A few lines in the benchmark source run past the project's line-width limit, so a formatting check over the tree flags the file. Wrap them to the agreed style with no change in behaviour, so the benchmark stays consistent with the rest of the code as other sources are rewrapped to the same limit.

Two statements in the benchmark are too long. The first is where the setup loop fills each `table.rows[row]` with an `ObjectEntry` aggregate. It has seven members: the kind, the record allocated from `ws->records`, the size, a zero, `1 + row / 7`, `row - 1`, and the next-row ternary that yields -1 on the last row. Most of these sit packed on one long line. The second is the `std::printf` in the ratio report, which prints op, times, ratio, target and "ok"/"OVER"; its argument list also runs past the limit. Neighbouring sources, such as the `formatObjectLine` declaration in a header, are being wrapped to the same width, so I am bringing this file in line rather than raising the limit or excluding the file.

Since the aggregate cannot fit on a line, I will put one member per line, aligned under the brace. That keeps positional meaning readable for an unnamed initializer where member order matters. For the printf, I keep the format string and `op.c_str()` on the first line and move the times to the continuation. Member values, evaluation order and the format text must stay identical. The check for this is simply that the formatter reports no diff on the file, the benchmark still builds, and its printed output is unchanged.